Two of our launcher test suites, the launch storm test and the launching test, each carry their own copy of the same setup. Each points the desktop's data and config folders at a private temporary tree so that only our recorder programs can ever be started, and each has its own scan of /proc for unreaped child processes. The copies have already drifted apart in small ways. I want both suites to rely on one shared piece of test support for this isolation and for the zombie check. A third suite would then get the same guarantees, and a fix made once would reach every suite.

Today both `initTestCase` functions set `XDG_DATA_HOME`, `XDG_CONFIG_HOME`, `XDG_DATA_DIRS` and `XDG_CONFIG_DIRS` by hand to folders under `m_base`. They create a "system data" folder, symlink `/usr/share/mime` into it when that exists so file types still resolve, and then create `data/applications` and `config`. This has to happen before GIO is first used, because GIO reads these folders only once. Each file also defines its own `zombieChildren()` in an anonymous namespace. It reads every `/proc/<pid>/stat`, skips past the last `)` because the process name may contain spaces and brackets, and reports entries in state `Z` whose parent is us.

The copies are not identical. The storm test compares the parent pid as a `QByteArray` and reports the whole stat line. The launching test goes through a `QString` and reports only the text up to the closing bracket. The comments also differ in how much they explain. That drift is the real problem: two hand-kept copies of something this subtle will keep diverging. When I move the zombie scan into a shared test helper, I have to pick one output form. The shorter "pid (name)" form is probably the nicer one in failure messages, but I still need to check whether any assertion depends on the full line.

For the isolation I want a single call that takes the base directory and returns the applications folder and the config folder. Both suites need those paths: the data home is the parent of the applications folder, and the suites go on to write desktop files and default-handler settings there. Returning a pair that the caller unpacks with a structured binding keeps each call site to one line. Each suite keeps its own extra variables, `QB_STORM_OUT` and `QB_RECORDER_OUT`, and its own `records()` folder, since those belong to the suite and not to the desktop. The shared helper needs to keep the conditional mime link, because a machine without `/usr/share/mime` must still pass. It also has to fail the test properly when a folder cannot be made. The old `QVERIFY`s did that inline, so I need to check how a helper that returns a value can report such failures.

Both suites then include the new header, pull in `zombieChildren` with a using-declaration, and the build has to compile the helper into each test target. I need to confirm later uses of `data` and `config` still resolve to the same places. The existing zombie assertions and the "only the recorder starts" behaviour serve as the regression check. It is worth making sure a missing mime tree is tolerated.